The port-access guard tells the user only the very first failure, and it decides that on its own. A later failure that also deserves a warning is lost. The guard should instead tell whichever failures the backend flags as worth telling, and keep quiet about the rest.

Today GardeAcces::executer catches PortAccessError and keeps a signale_ flag. On the first catch it sets the flag, writes e.what() to the error stream and shows a critical QMessageBox. Every failure after that is swallowed. The guard cannot tell one kind of failure from another. Only the backend knows whether a failure is new or repeated and what it means. So the "once" rule belongs in the backend. Each PortAccessError will carry an Echec whose a_signaler field says whether to tell it. The guard reports when that field is set and builds the text with message_echec instead of what().

With that, signale_ leaves the guard entirely, and the class comment has to describe the new rule. The failing backend in the tests now marks only its first failure, the way the direct-access backends probably do, and those backends still need a look. The test should check three things. A marked failure produces exactly one modal message and one line on the error stream. Unmarked failures stay silent. The switches keep following their states afterwards.